When the viewer is pointed at a folder address it cannot open, the "ERROR … is not found." message should show the whole address. With a very long folder path, longer than the platform formatter's 1024 bytes, the message is not expected to hold the full path today. Users need the complete address in the error to see which location failed.

The not-found message for a folder is probably built through a platform formatting call with a fixed buffer. That is the "platform formatter's 1024 bytes" the test comment refers to. A folder address longer than that is most likely truncated or dropped, and the user gets a partial path. I want the text built without a fixed cap, so that it reads "ERROR\nfile://" + the folder + "/\nis not found." whatever the length. I still need to find where the message is formatted and replace the bounded call with string concatenation or a growable buffer, rather than just raising the buffer size. A bigger buffer only moves the limit.

The test makes twelve nested directories, each with a 100-character name, so the address is well past 1200 characters, and the test asserts that size explicitly. It waits until event 8 with code 404 has been counted, then compares decor().text() to the exact expected string. Separately, I add a comment to the folder-pyramid ordering test: loading right after creation must not cancel the pending Initialized event. That claim probably needs a check in the load path too.